When a folder-sync tool leaves a conflict copy of an account file in the data folder, such as "111 (conflicted copy …).dat", the account shows up twice in the list, and the user cannot tell which entry is which. The account should be listed once. If the copy differs only in use count, it should merge quietly. If it differs in more, it should be shown as in conflict for the user to settle. In a protected store, settling must leave protected files behind. A plain-format copy of a protected account must never be merged unless the user asks.

At the moment `LoadAllAccounts` moves every record from every stretch straight into the list. A file whose name is not the account file of its stem is still just another record. The protected-store table test states this openly: when a misplaced 111.dat opens as a sync tool's conflict copy, it expects the names to be {Bank, Bank}. That expectation is the bug the user sees, so the test has to change with the behaviour rather than keep pinning it.

The loader will note, per stretch, which records came from a file other than their stem's account file. It sets those apart only after every stretch is read, because the account file a copy names may sit in another stretch. For the misplaced-file table this means the names are always just {Bank}. `Copies()` holds one entry where `c.opens` is true and none otherwise. The unopened-file list and the message count stay as they were. I also reword the comment above that test so it says an opened conflict copy counts as a copy of the account, not a separate entry.

The protected store needs its own coverage, because settling a conflict writes files. I considered letting the settle path write plain account files and leaving protection to a later save. That would leave unmarked files in a protected folder. So the new test has a Syncthing-style copy whose comment differs, written in the protected format. It expects one Bank marked `InConflict` and one entry in `Conflicts()` with two versions, and the second version must carry the laptop comment. After `KeepEveryVersion("111")` reports `Done()`, the copy file must be gone. A refresh must then list two Banks. Neither may be in conflict or `NotProtected`, and each account file on disk, found through `AccountFilePath` on its `FileStem`, must have the protected marker. That check ties the settle action to the protected write path, not to whichever writer happens to be nearest.

The second new case covers a copy written in the plain format beside a protected 111.dat, with a use count of 50. Taking the higher count from any copy that matches in every other field would pull that 50 in. A plain copy of a protected account should not be treated as the same account, so it must stay in conflict. The test expects one listed account, `InConflict` set, and `UseCount` still 0. After an explicit `MergeSameCopies()` the copy file must still exist, because only the user's own choice removes it. This relies on `Secretive` giving a use count of 0, which I should confirm in the fixture.

Other pieces move along with this. The document header gains the copy and conflict accessors and the deletion bookkeeping for copies. `WriteUnderCurrentKey` settles same-account copies under the store lock before writing. The ordering table is rebuilt whenever copies were found, since merged use counts change the order. The new general copies test file covers the unprotected side across sync-tool names and kinds of difference.

There are still edge cases I need to check in the loader. A copy whose own account file failed to open should probably stay a normal record. A copy that moved across stretches must keep the right index once the strays' indices are offset by the records gathered so far. The protected tests above are what pin the write and no-merge behaviour down.